KernelThread only accepts a plain function pointer plus a void* argument, so callers must cast their state through void* and cannot pass lambdas that capture. It should accept any callable returning uint32_t. A routine that destroys its own thread object, or an event it was waiting on, must also keep working.

Today State stores a ThreadRoutine function pointer and a void* argument, and the thread body calls state->routine(state->argument). I am making ThreadRoutine a std::function<uint32_t()>, moving it into State, and calling it with no arguments. The state lives behind mState in the implementation file, so a templated constructor would not fit; type erasure does. I am also marking the constructor explicit so a callable does not silently convert into a KernelThread. The tests become lambdas that capture the probe by reference.

Passing captures makes it more natural for a routine to delete its own KernelThread. Resume currently sets gateOpen under the lock but notifies after releasing it, and the destructor does the same. Once the gate is open, the routine may destroy the object before that notify runs, which leaves a dangling mState. So both notify while still holding the lock, and Resume touches nothing more after that. KernelEvent::Set has the same risk when a released waiter destroys the event, so it also notifies under the lock. The self-destruction test should wait until Resume has returned before deleting the thread, and it should confirm that the routine still finishes.